When lorvik-backup runs from cron or with standard error sent to a file, its progress output fills the log. Every percentage step is written with a carriage return, so the log holds long runs of overwritten lines that are hard to read. A terminal should keep the live percentage. A log should get one plain line as each piece of work begins. The help text should say so.

Separately, an LVX import whose file changes or turns out damaged while it is being read must not keep partial rows. It should fail with a clear message and exit code 1.

Today ConsoleProgress writes to standard error whatever standard error is. Begin stores the title and calls Step(0). Step works out the percentage and, whenever it changes, prints "\r title: NN %" and flushes. On a terminal that redraws one line. In a cron log or a redirected file, each of those updates lands as raw text with carriage returns, one per percent, per work step. The class has no idea where its output goes, and that is the whole cause.

I want the observer to decide once, at construction, by checking isatty on STDERR_FILENO, and keep the answer in a const member. Checking once is enough because standard error does not change during a run. The header for isatty probably needs adding and still needs a look. In the non-terminal case, Begin prints "title ..." with a newline, flushes, and returns without drawing the zero percent. Step returns at once, so nothing else reaches the log, and open_ is never set there. I still need to check that End and RowRefused behave properly when open_ stays false, so no stray newline or carriage return gets in. I choose this over throttling the percentage or printing a newline per percent, because a log gains nothing from a hundred lines per step. The help text gets a sentence saying that only a terminal shows the percentage and that a file gets one line per step as it begins.

BackupObserver::Step now returns Proceed, so the GUI can cancel work. The console tool has no way to cancel, so every path in its Step returns Proceed::GoOn, including the early ones.

The import also changes. The LVX path currently opens a PackFile and gets one string_view over the whole unpacked entry through OpenLvxStream. It uses data.size() as the number of steps. That holds the whole stream in memory. The LVX stream type reads and unpacks as it goes: it gives its Size() for the progress count, feeds the importer through ImportInto, and reports Damaged() if the file changed or broke under it. ReadWholeFile now returns an Expected, so the CSV branch moves the string out and takes its size from data. Both branches end with one size value that goes to Begin and to the final Step.

Damage is the new edge case. Rows already handed to the importer sit in an open Database::Batch, so kept becomes false when the stream is damaged, and Commit is not called at all. I am relying on the batch's destructor to roll back, which I should confirm. After Close, a damaged stream prints the same German message the GUI uses and returns kFailed. It does this before safety copies are pruned and before any count is printed, so a bad import neither trims old copies nor claims stored rows. For CSV the stream is never opened. I need to make sure that an unopened stream reports not damaged and that closing it does nothing.

Tests should pin these down. With standard error redirected, the output contains no '\r' and exactly one "title ..." line per Begin. The count on standard output stays unchanged. An LVX file that gets cut or rewritten during import gives exit code 1 and the damage message, leaves no new rows in the database, and prunes no safety copies. A plain CSV import still commits and reports its count as before.